Listing a large tree is slow when the folders are not already cached. Today the walk reads each folder in full, in turn, on the walking thread, so it waits on the disk one folder at a time. While one huge folder is being read and sorted, the window also freezes. I want the walk to overlap disk reads for folders it is about to enter, and the window to stay responsive however large a single folder is. The listing order, the open-handle budget, and the behaviour on trees that change during the walk must stay as they are.

Right now PosixFileSystem reads a folder when the walk reaches it. It reads the folder once and in full through one shared readBlock_, which works because folders are read in turn. It takes entry types from the directory, stats only links and file systems that give no types, and sorts files and subfolders by name bytes. Subfolders are opened relative to the parent handle, and handles are kept within maxOpen_ by closing the shallowest ones. All of this runs on the calling thread. On a cold cache every folder is one serial round of disk waits, and a single folder with many entries blocks for the whole read and sort. The core's yield only fires between listed entries, not inside that wait.

My plan is to move reading onto worker threads in a FolderReader. The system then reads the next subfolders ahead of the walk while the walk is still listing the current folder. The walk must still consume folders strictly in its own order, so the output order stays exactly as before. While the walk waits on a job, it calls a wait hook, which I expose as SetWaitHook on the FileSystem interface. MainWindow points it at CatchUpDuringWalk, the same function the core's yield already uses. I considered just adding more yields inside the read loop. That would keep the window alive, but the disk waits would still be serial, so the I/O would gain nothing. Workers mostly block on the disk, so ReaderThreads can exceed the core count.

Read-ahead costs handles. Each folder read ahead holds an open fd and its names until the walk takes it. So I cap it at kReadAhead, 32, lower it when the open-file budget is small, and count outstanding jobs in readingAhead_ so they fall under the same bound as the chain. PosixFolder::Opened then takes a FolderContents instead of a raw fd and stat. It adopts the fd and the dev/ino pair, and turns a recorded readError into the folder's error with its path, because the error now comes from another thread. The enumeration indexes into the contents' entries, so the shared readBlock_ and the dirent include go away. Reader() creates the workers lazily and records readerPid_. A forked child does not inherit the threads, so it has to start its own, and the destructor must stop the workers cleanly.

Read-ahead has one visible edge case. Folders read early reflect the tree at read time, not at the moment the walk arrives. Tests that rename or remove folders from inside the yield and expect exact results depend on late reading. SetReadAhead(0) restores "read when reached", and those two tests should set it. SetReadAhead only ever lowers the cap.

Tests should check that the listing is identical with and without read-ahead on nested trees and deep chains. They should also check that the open-handle count never exceeds the budget with read-ahead active, that read errors still surface with the right path, and that the wait hook is called while a large folder is read. The save benchmark gets --cold and --one-folder options to measure the cold-cache and huge-folder cases.